Tonal oscillator forms (triangle, sawtooth, square) get their faint background noise floor in a second pass over the block after the wave kernel has written it, which means an extra read and write of every output sample. The kernels should add the floor in the same pass when the block's slice of the noise bed is in one piece. The result must stay bit-identical to adding noise times level onto the bare wave, and the kernel state must advance exactly as before.

Today produce calls produceWave or produceSquare and then always calls addBackgroundNoise, which walks the block again. The free-running SIMD kernel in produceFast already holds each four-sample vector in a register just before _mm_store_ps, so I can add noise times level there. I'll make it a second template parameter, withNoise, so the noiseless path compiles with no extra branch. The add must keep the same form and order, noise × level + wave, rounded as that sum. That way it matches what vectorMulSAddFast would produce afterwards, and nothing audible or tested changes. The new noise and noiseLevel parameters default to null and 0, so the sync and other callers still compile unchanged.

On the oscillator side I need to hand the kernel the right slice of the bed. The position has to be aligned down to four and masked to the bed size, the same way addBackgroundNoise reads it, and advanced by count rounded up to four. When the slice would run past the end of the bed, or there is no floor, I return null, keep the position as it is, and fall back to addBackgroundNoise. The synced path also still falls back. Tests need to pin three things. First, the kernel output equals noise[i]·level + reference for every written lane, including the padding lanes beyond count. Second, the kernel state matches the reference. Third, the oscillator reads the bed continuously across a wrap at the bed's end, for both sawtooth and square.